The fake camera worker used in tests feeds every camera one shared queue of answers, played in order. Cameras whose details are read side by side cannot get their own answers this way. Tests need to give each camera its own answers by address, so they stay correct however the reads interleave.

Today finish takes one vector of answers. It pops the oldest pending job, clears transport.sent, and loads the answers into transport.answers. It then runs the job on the transport and delivers its end unless the worker was abandoned meanwhile. That only works while one camera's reads come strictly before the next's. Once details are read concurrently, the requests from two cameras interleave, and one flat queue hands out the wrong answers. The transport is gaining a per-host map, answersTo, that takes over when it is non-empty. So the fake worker needs a way to fill it.

I will add finishEach, which takes a map from address to answers, and make finish call it with an empty host. The empty key means the shared queue, so existing callers behave as before. The worker clears both answers and answersTo before loading, so nothing from a previous job leaks into the next. The details test should pin down that each address gets the full sequence of operations, whatever the interleaving.